The comment above the test StartProgramSoundsTheSameInAnyBlockSizes still says the wave processor draws the program's waves a few at a time per host block. That explanation no longer fits how the product behaves, so it misleads readers about why the test plays the same blocks first. It should give a reason that is true today.

The comment explains the shared opening blocks with incremental wave drawing. It says that until every wave is drawn, the moment an LFO starts moving depends on the number of blocks, so both processors play the same blocks until the drawing is done. The matching VST3/LV2 test comment about drawing on the idle timer is being reduced the same way, so that reasoning is probably stale across the tests. I still need to confirm that waves are no longer drawn piecemeal before I finish the wording.

I'll keep the first sentence: host blocks of any size give the sound of whole 512-sample blocks. I'll replace the rest with the reason that still holds, which is that both processors first play the same blocks so the comparison starts from one state. The test body stays as it is, because the shared lead-in is still worth having and it keeps the test pinning down block-size independence from an identical starting state.